tm80ctl can read the amplifier's status only once per invocation, so anyone who wants to keep an eye on temperature, voltage, current and power has to loop the tool from a shell script and check the numbers by eye. I want tm80ctl to poll the status repeatedly at a chosen interval, print one line per reading, clearly flag an alarm when the unit runs hot or a reading fails, and stop after a given number of readings or on Ctrl-C. It should also offer a line-per-reading JSON form for scripts.

Right now RunTm80Ctl parses the arguments, hands discover off to RunDiscoverCommand, builds the TraceSinks, and sends every other command through a Session, which runs a single request/response and returns. Nothing repeats. The usage text documents status as a single object with temperature_c, voltage_v, current_a and power_w, and no command reads more than once. The parser already knows its commands through the kCommands table, so the new command needs a table entry taking no positional words, plus its own options. --interval and --count carry values and must be rejected on other commands.

I am not adding a loop inside Session. I am routing the command to a dedicated RunWatchCommand, the same way discover has its own entry point, and passing it a small WatchOptions struct with address, intervalMs, count and json. The polling cadence, Ctrl-C handling and alarm decisions then stay out of the one-shot session code. The dispatch sits after TraceSinks is built, like the Session path, although WatchOptions does not take the trace settings. The parser enforces an interval of at least 200 ms, capped at one day, and a count of at least one. Without --count, the command runs until interrupted.

Edge cases: a failed reading must not end the watch. It prints an ALARM line, and in JSON it sets ok to false and writes the four measurements as null, which is why JsonWriter needs a Null(). Readings above 80 C also alarm. The usage text needs a synopsis line, a command description and the JSON field list. Tests should cover rejecting --interval 199, --count 0 and --interval on other commands, the default 1000 ms, stopping after N readings, and the null fields when a reading fails.